When the ladder printout includes the HMI screen, each glyph picture is printed by AND-combining the whole bitmap onto the page. The LCD's light background then marks the paper along with the glyph. Only the glyph's dark dots should appear on the printed page, at the print scale.

Today `CLadPrintJob::DrawDllBitmap` skips the blank glyph. For every other glyph it calls `panel::StretchResourceBitmap`, stretching the 8 x 18 resource into a scaled rectangle with `SRCAND`. That is why the header offers a raster-operation parameter. AND-combining works only if every background pixel is pure white, which is what the old comment assumes. The LCD picture's background is light rather than white, so it marks the page. I don't want the printer path to depend on the bitmap's background colour or on raster-op support. I'll have it read each picture's dark dots and draw only those at `fScale`. The dots are cached once per page in `PageTools`, with a local cache as a fallback when `m_pTools` is null.

With that, nothing passes a raster operation anymore, so `dwRop` goes away and `StretchResourceBitmap` always copies. Callers that relied on the `SRCCOPY` default are unaffected, but I still need to check that no other caller passes `SRCAND` or another raster operation explicitly. The header comment loses its `SRCAND` note. Tests should pin down four things:
- A printed glyph leaves the page under its light background untouched.
- Its dark dots land at the scaled positions.
- The blank glyph draws nothing.
- A glyph id with no dots draws nothing.